The ROM test harness still drives a whole-machine API that is going away. It reaches into the machine's drives to set image paths and restore them, and it types through a clipboard object. Disks now belong to the front-end's disk files, which write back to the image files. The harness should insert disks the way start-up does, including write protection, and it should be able to eject them. Typing should go through the machine's own paste entry.

Today RomMachine holds a TestMachine and a TextClipboard, and it exposes Machine through its * and -> operators. insertDisk sets a path on fdc.drives() and calls restoreDrives(false). type fills the clipboard and calls paste.pasteCommand. Disk files have moved to the front-end and are handed to the machine as a service, so this harness has to own a DiskFiles the way a front-end does. Then writes land in the image files through the same path the real program uses.

The harness will hold Settings and a DiskFiles built from them, then build the TestMachine from services() with disks pointing at those files. Member order matters: settings_ and files_ must be declared before tm_ so they exist when tm_'s initializer runs. The constructor attaches the files to the machine before booting the ROM. The operators will expose MachineCore, since Machine no longer gives out its internals. insertDisk gains a protect flag. It mirrors start-up: if insert fails, the drive is ejected rather than left holding the previous disk. I'll add ejectDisk for tests that swap disks. type calls machine->paste(text), and run goes through tm_.runFrame(). The tests should check that a disk that cannot be inserted leaves its drive empty, and that a protected disk refuses writes.